When the config file is a symlink, for example one placed by a dotfile manager, saving the config replaces the link with a plain file. The link should survive, and the file it points to should receive the new contents, so users who keep their config elsewhere do not lose it.

Today replace_file_atomically writes the bytes to a temp file in the parent folder of the path it is given, then probably renames that temp over the path. When the path is a symlink, the rename swaps out the link itself. The config directory ends up with a regular file, and the real file in the user's dotfiles folder keeps its old contents. The fix is to resolve the link first. If fs::is_symlink says the wanted path is a link, I take fs::canonical of it and use that as the path, so the temp file is created next to the real target and renamed over it. Resolving this way, rather than refusing links or writing in place, keeps the write atomic, and the temp stays on the same filesystem as the target.

I use the error_code overloads so a failure does not throw. If canonical comes back empty, for instance because the link dangles, I fall back to the original path, which is the old behaviour. The NUL check still applies to the requested path. A test should create a target file in a separate folder, link config_file() to it, and save. It should then check that config_file() is still a symlink and that the target holds the new text. Links are mostly a POSIX habit, so the test is skipped on Windows.